Opening an item in the plot panel is slow on a large history. It reads the item's readings once for the capability figures and again for the histogram. The panel should show the same figures and bins but read the readings as few times as it can, so browsing items stays responsive.

Right now ItemPlotPanel::show calls figures.capability(key, filter, limits) and then, when there is something to draw, figures.histogram(key, filter, c.minimum, c.maximum, ItemFigures::bins_for(c.values)). Each call runs its own query over the item's readings, and the histogram cannot start until the capability call has returned the range and the count. With a filter on the tests, that means two full scans. Without a filter, the capability can come straight from the running sums kept on item_names, and the histogram can count each bin off items_by_value. I am moving that work into the figures side as one call, ItemFigures::picture, that returns the capability and the histogram together. The panel then reads the histogram from the picture and keeps a reference to its capability, so the code below that uses c stays the same. The trend call stays separate.

One edge case: for a filtered cell the bins may span the item's whole range, not the filtered minimum and maximum. So a test should check that the counts match the values, that the figures match capability(), and that histogram.first is at or below the capability minimum. It should also cover a filter that matches no tests still reporting "no readings".